Set-words and chain operands whose value is a pick nested inside a pick's block, or a pick helper called on the result of another call, still go through full call frames. Examples are `pick pick grid r c`, `first first b` and `1 + first b`. Only a pick whose block is a plain leaf, with its index a leaf, a number chain or one such pick, is read without running anything. Grid and permutation code in hot loops pays for frames it does not need. These nests should be read directly as well, with exactly the same results, errors and stack-overflow behaviour as the framed way.

Today `quiet_picked` handles one shape. The call must have two arguments. The block must be a leaf that holds a block. The index may be a leaf, a quiet chain computed into scratch, or a further pick whose block is a leaf and whose index is a leaf or a quiet chain, because `leaf_pick_q` only accepts `quiet_pick_leaf_shape_q`. The room check reserves a single frame's worth: `top_slot + 9` and `ctop + 3`. `quiet_pick_shape_q` mirrors this, so the plan only admits a leaf block with an index nest. A nested block (`pick pick grid r c`) and a pick helper's call (`first first b`) both fall back to the framed call. The pick helper code, for its part, only reads a helper whose argument is a leaf, and it pushes a text unit straight onto the stack.

I want one reader, `quiet_nested`, that walks a nest of at most `plan::QUIET_NEST` calls. Each call is either a pick of two arguments or a LEAF_PICK helper's call, and each argument is a leaf or another such call. A pick's index may also be a quiet chain. The result is a series cell given in place. A unit of text or binary, a field of a date, time, pair or tuple, or a chain's number is written to `out`. I declare it noinline here and define it next to the leaf readers. `quiet_picked` then shrinks to a room check and a call to it. I prefer a bounded depth to open recursion for two reasons. It keeps the shape test `quiet_nest_q` cheap and finite. It also gives a fixed worst case for the room every frame of the nest would take.

That worst case is the edge I need to get right. If the framed way would overflow, the quiet way must decline, so the framed way still raises. So `quiet_nest_room` scales the reservation by the depth, to `9 + 8 * QUIET_NEST` slots and `3 + 2 * QUIET_NEST` on the second stack. It also asks `native_stack_low()`, since the framed calls would recurse natively. It keeps the `short_ways` and tracer tests, because a tracer asking for caller frames would see the frames that are skipped. The old `plan_expected(v)` test moves out of `quiet_picked`. It probably needs to live inside `quiet_nested` for each pick, and I still need to check that. Every refusal must happen before anything changes. These include a word no longer holding its callee, an index outside the series, an unset cell, a non-integer index, and an operator after any call or leaf of the nest. When `code` is null, a probe that would need to read it counts as an operator.

The plan side has to agree on shapes. Otherwise the runner would test shapes the builder never marks. The builder gets a matching `nest_q`. Because it may run before COMPOUND is set, it reads subtree sizes through `compound_kinds` and `aux`. It must keep LEAF_PICK on a helper whose argument is a nest one level shallower, not strip it as it does now. A path or any other call inside the nest (`pick graph edge/to`) is still refused when the plan is built. In the helper file, the unit reader needs to write to `out` rather than push. The block case also needs its own reader, so the nest can reuse both. The quiet chain's `quiet_call` dispatch must also accept K_CALL, for `1 + first b`.

One thing I am deciding on purpose. In chains, helpers are only read on the right of a step that is not a comparison. What gets compared there is often text or words, so reading first would usually be wasted work.

Tests should check that `pick pick grid r c`, `first first b`, `pick g first p` and `pick g pick p i` give the same values as before. They should check that a nest one deeper than QUIET_NEST still runs framed. They should cover a rebound `pick` or helper word, an index outside the series, an unset cell, a text unit, and a part of a date. Stack exhaustion near the limit must raise the same error. A tracer must still see every frame, and an operator after the nest must still apply.